Opening and saving large files of mostly Chinese or other CJK text is slower than it should be. Each three-byte UTF-8 character goes through the full strict sequence check when decoding and when validating. Saving then walks the whole text a second time just to learn whether it contains any escaped bytes, even though the encoder has already visited every character. Decoding, validation and UTF-8 or legacy saving should be cheaper for this common case. Results must stay exactly the same, including strict rejection of overlong forms and surrogates, and the check that escapes do not merge with neighbouring bytes.

Today `decodeUtf8Bytes` and `TextCodec::isValidUtf8` copy ASCII bytes directly. Every other byte goes to `utf8Sequence`, which works out the length, checks each continuation, and rejects overlong forms, surrogates and anything above U+10FFFF. For Chinese text almost every character is three bytes long, so nearly all of the work lands in that general routine. On the encode side, `TextCodec::encode` lets the encoder run and then, for every non-UTF-16 target, runs `std::any_of` over the whole text looking for escape code units. Only if it finds one does it decode the output again to check that no escape has joined its neighbours into a different character.

For decoding and validation I want a narrow shortcut that needs none of the strict checks. The checks only matter for some lead bytes. After E0 an overlong form can follow, and after ED a surrogate can follow. Every other three-byte lead, E1 through EC and EE or EF, accepts any continuation byte. So I can test those lead bytes, check that both following bytes match 10xxxxxx, and check that three bytes remain before `end`. That is enough to assemble the code unit directly and move on by three. E1..EC fits in one unsigned-subtract compare against 12, and EE/EF in one mask. The results are U+1000..U+CFFF and U+E000..U+FFFF, so a result can never be a surrogate and can never look like an escape. Anything that fails the test falls through to `utf8Sequence` unchanged. That covers E0, ED, four-byte leads, a bad continuation, and a sequence cut short at the end of the buffer. Escape generation and the invalid count therefore do not change. I put the test in one inline helper so the decoder and the validator cannot drift apart. In the validator it goes after `onlyAscii` is cleared.

For encoding, the encoder already touches every escape when it writes the raw byte back. Having it report that through an out flag removes the extra pass. I add a `bool *escapes` parameter to `encodeUtf8`. It is only ever called from `TextCodec::encode` with a real pointer, so it can write the flag without a null check. `LegacyCodec::encode` gets the same parameter, defaulting to null and guarded there because it has other callers. It sets the flag in its escape branch, which only runs when the character is not part of a surrogate pair, and that matches `isEscape`. `SingleByteCodec::encode` is not touched, so for that branch I keep the old `any_of` scan. The local flag starts false, so UTF-16 output and escape-free text skip the decode-back check as before.

In the legacy codec I also want the hot lookups to skip their helpers when the table is already filled. For decoding that means a direct read from a filled two-byte row. For encoding it means using a cached entry that is not `kNotAsked` instead of calling `encodeEntry`. These two need a look together with how the tables are filled, to be sure they return the same entries.

The fuzz target's whole-buffer comparison against ICU probably needs to skip inputs containing 0x7F. ICU's table for 932 maps that byte differently from ours, and here every byte below 0x80 is always read as that ASCII character, as in Windows' own code pages.

Tests should pin down that fast and slow paths agree. Every valid three-byte sequence should decode the same way. The boundaries need their own cases: E0 A0 80 valid, E0 80 80 escaped, ED 9F BF valid, ED A0 80 escaped, EF BF BF giving U+FFFF. A sequence truncated at the end should still produce escapes. `isValidUtf8` must agree with decoding on the same inputs. On the encode side, text with an escape that joins a following continuation must still be refused for UTF-8, legacy and single-byte targets, and text without escapes must still save.